Sound packs should hold any WAV the mixer can play, not only the common ones. A 24-bit PCM file, or a float file with a WAVE_FORMAT_EXTENSIBLE header, should go into a pack through tuSound::MakePack and play from it through LoadPack. No message box should appear. The pack entry needs to keep the header the file really has, and the sample bytes exactly as they were. At play time the samples should come out at the same level as their 16-bit form. Games should not have to convert their sound files to 16-bit before packing them.

The pack format, as the other tests pin it down, is one entry per file. Each entry holds a 4-byte data length, then the upper-cased name ending in a NUL, then a 4-byte header length, the header itself, and the raw data. Loading probably hands that header straight to the audio buffer. So the pack path can only be as wide as two things. The first is what MakePack copies into the entry. The second is what the buffer accepts. The mixer and stream work now covers 8, 24 and 32-bit integer PCM, 32-bit float, and extensible headers. The pack path needs a test that covers the same ground from file to speaker.

The point I most want fixed is the header that gets stored. A plain 16-byte "fmt " chunk should come out of MakePack as an 18-byte WAVEFORMATEX, with a zero cbSize after it. That is the same shape that Fmt followed by Put(fmt24, 0, 2) builds. An extensible chunk has to be kept whole, with its subformat, so the buffer can still tell float from integer. It must not be cut down to 18 bytes. I check this by putting each expected entry together byte for byte and searching the pack for it with std::search. That way the test does not depend on the order of entries or on where they sit. The name used in the check is the upper-case one, and loading uses lower case, so finding the entries by name has to ignore case.

For playback I pick values that are easy to read. In 24 bits the left sample is 4096 and the right is -4096. In 16 bits those become ±16, so I can see that both the sign and the channel order survive. I pull one frame and check it. A float of 0.5 should give a level of 16384.

Last, RecordedBoxes must be empty. A format that is refused would show up there as "サウンドバッファが生成できません". The test needs <algorithm>, <cstring> and <tuple>.